Two things go wrong with the run log today. A reader that keeps the log open, such as a viewer following it, stops the log from being replaced, so a run waits and can still lose its record. And a log that cannot be opened for a reason that will never pass, like a folder with the log's name, makes a run wait the full timeout for nothing. Records must survive a reader that keeps the log, including runs that die while it does. Real errors must fail at once. And a second writer must wait for the first through the whole write.

Today the writer retries any open or rename that fails with sharing, lock, user-mapped or access-denied errors, up to kLogWaitMilliseconds. Access denied is in that set because a rename over a file that a reader has open is refused that way, whatever sharing the reader allowed. The same code also covers cases that never clear, such as a directory sitting at the log's path. So a run can spend the whole wait on a failure that was certain from the first try. Against a viewer that keeps the log open for good, the run waits, fails to replace the log, and its record goes nowhere.

The writer side splits those errors. InUse covers the true "someone else has it" errors, and TargetInUse adds access denied only for the rename. When the rename still cannot happen after a short wait of kLogReplaceWaitMilliseconds, the new log is put beside the log as <log>.waiting instead of being thrown away. That waiting log is the newest one. Later runs and /status read it first through OpenNewestLog. The first run that can replace the log moves it into place. The waits now count awake time rather than tick count. I prefer this to simply waiting longer, because no wait outlasts a viewer that never lets go.

The test fixture has to follow. The trailing stopAfterBytes argument becomes a LogWriteHooks pointer. Append then accepts a failed append whenever hooks are given, and an AppendStoppingAfter helper keeps the parameterised stopped-writer test as it was. TearDown must also delete the .waiting file. It must remove a directory at the log's path, because the new access-denied test creates one there. I also want a LastRecord helper that reads through ReadLastRecord, as /status does. And I want an OpenAsAViewer helper that opens the log sharing read, write and delete, since that is how a following viewer holds it.

The tests I need are these. First, a writer held by the beforeReplacing hook after writing and flushing its new log, with the lock still held. A second writer started then must not finish within a second, and the log must still read as it was. After release, all three records stand in order with no strays. Second, a viewer holding the log across two runs. The log stays untouched, the only stray is the waiting file (the exact Strays text probably has a trailing separator), and LastRecord sees run 2 and then run 3. Once the viewer closes, a fourth run puts all four records in the log and leaves nothing beside it.

Third, a run stopped dead through stopWhileWaiting, once its log waits beside the log. The log is unchanged, LastRecord still finds run 2, and the next run folds it in. This is what keeps a crash during the waiting state from costing a record. Fourth, a directory with the log's name. AppendToLog must fail in under 1000 ms, and the failure's result must be HRESULT_FROM_WIN32(ERROR_ACCESS_DENIED). So the error is reported, not swallowed by retries.

Other code that knows the files beside the log also needs a look. The uninstaller's removal list must include the waiting log, or an uninstall after a viewer-blocked run would leave it behind. The header comment on the wait constants should state the total worst case, kLogMostWaitMilliseconds, so that callers with timeouts of their own can budget for it. I also update the file's opening comment to describe the new guarantees.